When a command reads a row, rule table or soliton file and the file is missing, empty, a folder or a pipe, the program says nothing. The row loader is silent on a missing file, and the table and soliton readers only return true or false. Every such read should report, in plain words, which file failed and why, so the user knows nothing was loaded.

Today readPrefix returns an optional byte count and can fill a failure string with the system's wording, such as the text from cause(ENOENT) or "is a FIFO". Callers drop that string. readRowFile maps an empty optional to RowLoad::missing with no message, and loadRowFile then skips showFileOutcome. readTableFile and readSolitonFile collapse everything to a bool. A file that opens but gives zero bytes counts as a success, even though nothing was read. I want one shared readFile that returns a ReadOutcome holding the byte count and a failure text of the form "name: cause". Its bool test makes a call read as "read", and it treats zero bytes as a failure.

I map the causes to plain words. A zero count becomes "is empty", ENOENT becomes "no such file", and a FIFO becomes "is a pipe". For any other cause I only lowercase the first letter so it fits after the colon. The row reader now prefixes "Could not read", decodeRow's message uses the same verb, and loadRowFile always shows the message. The table and soliton readers pass the outcome through, and soliton decoding runs only on success. Callers of readTableFile and readSolitonFile that used the bool probably still compile through the conversion, but they need a look so the message gets shown. Tests should cover the missing, empty, folder and pipe cases, and check that a short non-empty file still succeeds with its byte count.